The INI reader can only look up a value by opening a file on disk and returning a caller-supplied default when the key is missing. Some callers already have an INI file's bytes in memory, and tests want to check parsing without writing files. We want to look up a section and key directly from raw bytes. The lookup must follow the same rules as the file reader: UTF-8 mark detection, Windows-1252 otherwise, case-insensitive names, first section wins. It must also report clearly when the key is absent, instead of folding that into a default.

Today LeeIni opens the file named by RutaArchivo and returns the default if the file cannot be opened. Otherwise it reads all the bytes, decodes them as UTF-8 when they start with the BOM and through TextoAnsi::Decodifica otherwise, then scans the lines. It skips blank lines and lines starting with ';'. It tracks whether it is inside the requested section (the first one of that name, as Windows does), and returns SinComillas of the text after '=' when the key matches case-insensitively. All of this parsing is tied to the file read, and a missing key comes back as the default. A caller therefore cannot tell a missing key from a value that happens to equal the default, and it cannot parse bytes it already holds.

I will split the scanning into a static function that takes a QByteArray, a section and a key and returns std::optional<QString>, with nullopt when the key is not found. LeeIni keeps its file handling and becomes a thin wrapper that calls value_or(defecto), so existing callers see the same results. It is static because it uses no instance state. While I am in there, the std::optional<QString> used for the decoded text is pointless, since both branches always produce a string, so a plain const QString from a conditional is cleaner. I will also make the qsizetype-to-int narrowing of indexOf explicit.

The header needs QByteArray and optional included and a comment on the new declaration. Tests should cover these cases: a key present in the first of two same-named sections, a missing key giving nullopt, a BOM-prefixed UTF-8 file against an ANSI one, a section header missing its closing bracket, comments, and quoted values being stripped. A further test should check that an empty value differs from a missing one.